In the wire viewer, a mouse wheel or a left-button drag does nothing. A front end with a pointer should be able to zoom with the wheel and turn the view by dragging. It should only do this on screens that are actually moved about with PgUp/PgDn and the arrows, and never on other screens, where those keys mean something else.

The Console holds the mode, the cells and the pixels, and front ends read these. It says nothing about what the keys do on the current screen. So a front end that gets a wheel or drag event cannot know whether sending PgUp/PgDn or the arrows in its place makes sense. The wire viewer knows, because those keys zoom and turn it there. I'll keep a boolean on the Console with a setter and a getter. showWireViewer sets it once it has drawn and applied the window. The front end probably reads it when it takes pointer events.

The flag has to fall back to off when the screen changes. Otherwise it would leak into the menu or an editor after Esc. Clearing it in setMode means no caller has to remember to turn it off. It starts false as a member default. The usage text should describe the wheel and the drag. A test should check that the flag is false at first, true after setPointerNavigation(true), and false again after setMode.